When a sim never comes up serving, the timeout message only says "the sim at <address> did not serve within N s". That leaves a sim author guessing why. The most common cause is a sim that ignores the port it was handed and listens elsewhere. When nothing at all answers on the given port, the message should say so and point at `--port`. A sim that answers but reports NOT_SERVING should keep the plain message.

Today `check_serving` in `GrpcSimRuntime` polls the health check until the time limit. It then throws `TimeoutError` with one text for every failure. That text is the same whether the port was silent or a sim answered "not serving". The two cases need different fixes from the sim author. A silent port almost always means the sim bound some other port instead of the one passed with `--port`. The runtime can tell the cases apart while it polls: it knows whether any health answer ever came back. So the hint should go only into the silent-port branch. I'll build it from the port number taken from the address, probably through the existing `port_of` helper. Adding it to every timeout would mislead authors whose sim is up but not ready.

The tests should fix both texts exactly. The existing "nobody" case should expect the longer message, naming the port after the last colon and saying a sim must listen on the port it was given with `--port`. A new case should use a ScriptedSim whose health always returns NOT_SERVING. It should still get the bare message, with no port hint. I'll keep the 0.3 s limit and the 5 s loop bound used by the existing test.